Every reader's namespace-table source file names its table `kPairs` inside an anonymous namespace. When these files are compiled together, for example in a unity or jumbo build, the names probably clash. They are also hard to tell apart when searching or debugging. Each reader's table should have its own distinct name, and its contents and behaviour should stay exactly as they are.

Today this file holds a constexpr array of 33 `nldm::NamespacePair` entries named `kPairs` in an anonymous namespace, with a `static_assert` on that count. `InitNamespaceTable_Runa_Smart_HF_BLE` clears `m_namespaceTable` and passes the array to `InsertNamespacePairs`. The sibling files for SFD38, SFD35, SFD81, SFD17, OEM1, ARL_P30, the 2D variant, W740_1 and W350n_PoE use the same identifier. Internal linkage keeps them apart only while each file stays its own translation unit. Merging the files probably causes redefinition errors, and the shared name gives no hint which reader a table belongs to. I could wrap each table in a named per-device namespace instead. A plain rename to a name built from the same device suffix as the `InitNamespaceTable_` function is smaller and keeps the generated layout.

The rename has to reach the `static_assert` and every use. That includes the `InsertNamespacePart` calls in the split Part1/Part2 files and the empty `std::span` placeholder tables. The generator that emits these files probably needs the same naming rule so that a regeneration keeps it, and that still needs a look. A test should confirm that the table still loads the same 33 pairs, and that a build combining all the table sources compiles.